The rational seed goes into the first search run whether or not it actually fits the data. When it fits exactly, it is almost certainly the law itself. When it only approximates, it may be a rational approximant of some other law, and that can pull a first run away from the true answer. The search needs to know which case it has. Then a non-exact seed can be held back until a run has stalled and a restart begins.

At the moment `rational_tree` returns an `optional<Expr>`. It returns the best P/Q tree once that tree's MSE is at most (1 − kMinGain) of the line's MSE. Callers push it into `seeds.rational`, a vector, and cannot tell a seed that fits within rounding from one that merely beats the line by a wide margin. The noisy-ratio test is a good example: the seed there is right but not exact. Elsewhere a good-but-wrong approximant looks the same as the law. I will return a small struct that holds the tree and an `exact` flag. I will compute the flag here, where `best_score.mse` and the judged data are already to hand, instead of having the search rescore the tree. The test is MSE ≤ kExact × variance of `judged.targets()`, with kExact = 1e-12, so the threshold scales with the target's own magnitude. For a constant target the variance is zero, and only an MSE of exactly zero counts as exact; that seems right. Note that `best_score.mse` might be on a scaled form, so I should check that it is comparable to the raw target variance.

`Seeds::rational` becomes an optional of the new struct. `refine` assigns it directly. `Search` gets a restart marker, set when restarts > 0, so that non-exact seeds join only on later runs. In the tests, the clean-law cases should assert `exact` and the noisy one should assert not exact.